The QR code view paints its background and modules with hard-coded white and black. The profile header and avatar also hard-code their brand colours. These fixed colours should come from the app theme, so every such colour has one source of truth. They must still look identical in light and dark mode, where a QR code must stay scannable.

Today the `picture` function in the QR code view fills the image with `Qt::white` and writes `qRgb(0, 0, 0)` into each module's scanline span. The colours work, but they are literals scattered in the widget. The profile header's gradient and the avatar's fill and badge have the same problem. The theme now carries fixed colours meant to stay constant across brightness: `qrBackground` and `qrModules`, plus gradient, brand and on-brand colours. So I read both QR colours from `CurrentTheme::get()` once per call.

I considered tying these to palette entries such as text or background colours that already exist. Those change with brightness, and a dark-mode QR code with inverted or low-contrast modules might not scan. A dedicated fixed pair avoids that. The scanline writes need a `QRgb`, so I convert `qrModules` with `rgb()` once before the loops instead of calling it per row. The theme test should pin `qrBackground` to opaque white and `qrModules` to opaque black in both themes. It should also pin them for a halfway lerp between the two themes, so a theme transition never tints the code.